The Monte Carlo settings dialog's constructor names its report-saving parameter like an action rather than the object it is, which reads poorly and may clash with other names. It should be named to match its type, with no change in behaviour.

MonteCarloSettingsDialog's constructor takes a const SignoffReportSaver& named saveReport and stores it in m_saveReport. The parameter is named like a verb, while its type is a saver object. Elsewhere there is probably a function or member called saveReport, which would make the parameter shadow it and trigger a shadowing warning, or at least confuse readers. I want to rename only the parameter so it follows the type name, and update the one use in the initializer list that feeds m_saveReport.

I keep the member name m_saveReport as it is. Renaming it would spread the change across every place the dialog calls the saver, and this change is meant only to fix the naming at the constructor boundary. Callers pass the argument by position, so they need no change, and behaviour stays identical. An existing test that builds the dialog and saves a report should still pass unchanged. The only extra check worth making is that the build no longer warns about the parameter name.